Writing a Touchstone file of a designed filter builds the whole file in memory before any of it is written. Sweeps may hold millions of points, so that costs a great deal of memory. The file should be written out as its points are computed. The bandstop file should also say which circuit it models: ideal inverters, or real quarter-wave 50 ohm lines chosen with --lines quarter-wave. The numbers need tidying too. Very deep notches should read as a stated floor, no angle should print as a negative zero, frequencies should use the shortest exact text, and S12 should match S21 exactly.

Today `touchstone` takes the sheet, the design and the full vector of frequencies. It returns one string holding the header plus a line per point, and it reserves about 140 bytes per frequency up front. With the point limit the options allow, that string can grow very large before a single byte reaches the file. The sheet's header depends only on the sheet, the circuit and the note. So I am splitting it: one function returns just the header, and another appends a single data line for one frequency into a caller's string. The caller can then flush lines as it goes, or batch them as it sees fit. The option code is probably the one that has to drive this loop now, and I still need to check where `touchstone` is called.

The bandstop circuit now has two line models, `bandstop_lines::ideal_inverters` and `quarter_wave`, so the circuit description becomes a small struct carrying `which` and `lines`. `bandstop_circuit` takes the lines model as well. Without a note, a reader of the file could not tell which model it holds. So the header gets a comment line for the bandstop case, and it mentions the output transformer whenever `transformer_ohm` is above zero. The ideal case points at `--lines quarter-wave` for the real lines.

For the data line I am writing into a fixed local char buffer with `to_chars` rather than appending field by field to the string. Each S-parameter field is a blank plus a nine-digit general number. With a frequency in shortest form, four S fields and four angles, 256 bytes is ample. The frequency used to go out with 12 significant digits and then have its leading blank erased. Now it is the shortest text that reads back exactly, which matches how the option code now prints numbers. The circuit is reciprocal, so S12 is S21. Rather than format it twice, I copy the S21 bytes, which guarantees the two columns are identical text.

For the magnitude, I form dB from `std::norm` as 10·log10 of the power while the power stays above 1e-300. Only below that do I fall back to 20·log10 of `abs`, where squaring would underflow. Either way the result passes through `floored_db`, which clamps anything at or below -600 to -600. I make that function public so other outputs can share the same floor. The old code had the same floor in effect but wrote it as a special case at magnitude 1e-30. The header now says plainly that -600 dB stands for -600 dB or less, so a reader does not take it as an exact value.

For angles, the old guard `magnitude > 0` becomes `v != 0.0`. An exactly zero S-parameter still gives angle 0. Adding 0.0 to the degrees turns a negative zero from `arg` into a plain 0. This matters for diffing files and for readers that choke on "-0".

Tests should check several things:
- Header plus appended lines give a well-formed file for both designs.
- The bandstop header carries the right model sentence, with and without a transformer.
- A lossless bandstop at Fo writes -600 for S21.
- No angle prints as "-0".
- The S12 columns equal the S21 columns byte for byte.
- A frequency like 2400 or 0.001 appears in its shortest form.
- An output with the maximum `limits::most_points` does not need the whole file in memory, which is probably easier to verify by a line count than by measuring memory.